The source files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: the "rules/..." headers sit in odd spots among "platform/..." and "textboard/..." ones. Some short switch cases are split across lines. Continuation indentation is inconsistent. Stray blank lines are left between functions. Long brace-initialiser lists and call arguments are wrapped by hand. The code should look as the configured formatter would produce it, so that future diffs show only real changes. Behaviour must not change.

In the text-board formatting source, the include of "rules/fonts/FontSizeRules.h" sits just after "core/Settings.h". Sorted order puts it after "platform/Services.h" and before the "textboard/..." headers. In TextBoardFormat::styled, the Bold and Italic cases each take three lines, while Underline and Strikeout are one-liners. A formatter allowing short case labels on one line would join all four. The continuation of the tooltip string concatenation in showColorToolTip is misaligned. There is also a double blank line before CopyTBFormatToRTF. None of this affects what the code does.

I am running the project's formatter rather than hand-editing. Hand-tuned layouts drift again, and a mechanical pass makes the next formatter run a no-op. The same pass touches the tests. Their include blocks regroup the rules/... headers alphabetically and move RichTextFile.h into sorted position. Their command and key pair lists get one entry per line, and the row(...) calls with lambda arguments get the formatter's wrapping. Reordering includes is the only step with any semantic risk, so I should probably confirm that each header is self-contained and doesn't rely on an earlier include.

The logic in styled stays the same. Bold still takes the larger of QFont::Bold and m_plainWeight when on, and Italic still only switches to italic when the plain slant is normal. A clean build and the existing test suites passing unchanged are the right check. No new test is needed, because nothing observable changes.